The Editor and the Display each have their own copy of the file-dialog code. Both turn a "Name|pattern|..." filter string into Qt's form, both pick the preselected filter, and both start the dialog in the folder last used, which is remembered between sessions. The two copies can drift apart. The Editor also keeps its last-folder setting in its general settings module, although only the dialogs use it. One shared implementation should serve both programs. Each program should keep its own remembered folder and fallback: the Editor falls back to the home folder, and the Display to the current one. Behaviour should stay as it is.

Today QtDialogs::OpenFileName and SaveFileName build the Qt filter list themselves with ToQtFilter, which splits the string on '|', turns ';' into spaces and appends "(pattern)" when the name has none. They compute a start path with StartOf: an absolute initial name is used as it is, otherwise the name is joined to LastFileFolder(). They call QFileDialog with the 1-based selected filter and store the chosen file's folder through SetLastFileFolder. The Display's QtFileChooser does the same work with its own QtFilterList, QtSelectedFilter and LastFileFolder/RememberFileFolder. That duplication is the problem.

I'll move the dialog logic into a shared QtFileDialogs in platform/FileDialogs.h, configured by a LastFolder value. The Editor gets LastFolder("Editor", QDir::homePath()), which keeps the home-folder fallback, and the Display gets DisplayFolder(). FileDialogRequest moves to the platform too, and the Display header aliases it. I'd rather inject the folder policy than have one program call the other's settings functions. That keeps each program's stored key and fallback separate. It also lets LastFileFolder and SetLastFileFolder leave EditorSettings, and the header comment there should say the folder now lives with QtDialogs. One thing I need to check is whether LastFolder("Editor", ...) reads the same settings key the Editor used before, "folders/lastFile". If it doesn't, users lose the folder they last used. Some callers may still use ToQtFilter, so I keep it as an inline wrapper over QtFilterList and QtSelectedFilter. It should only overwrite selected when the index picks a real entry.

Tests should pin down the filter conversion. That covers names that already have parentheses, multiple patterns separated by ';', a trailing unpaired part, and filter indices of 0 and past the end. They should also check that an absolute initial name bypasses the folder, that a cancelled dialog leaves the remembered folder unchanged, and that the Editor falls back to the home folder.